When a user asks the print dialog for several copies of a PDF report, only one copy comes out, because the chosen count never reaches the print system. The PDF should go to the queue as a single job that asks for that many copies, without the document's bytes being sent more than once. A count below one should still print once. Raw receipt jobs keep printing a single copy.

Today printPdfDocument passes only the printer name, bytes and job name to sendPdfToPrinter. From there, queueJob and runQueueJob reach createJob, which takes just a title and a format, so printer->copyCount() is ignored. I will thread a copies count down that path, with a default of 1 so that existing callers and sendToPrinter stay as they are. Looping the job would send the bytes several times and make several jobs. Instead, CUPS gets a "copies" option on cupsCreateDestJob when the count is above one, next to print-scaling=none. sendPdfToPrinter clamps the count with std::max(copies, 1), so 0 or a negative value means one copy. On winspool, PDF is already rejected, and more than one copy of a RAW document would need a DEVMODE the driver may ignore, so createJob fails there unless copies is exactly 1.

Every createJob override has to take the new argument: the fake queue, the socket-backed test queue and both platform backends. The fake queue should record copies, starting from a zero default so a missed value stands out. The test should pin down that 2 arrives as 2 with the bytes sent once, that 0 arrives as 1, and that a raw job arrives as 1. A real-CUPS test should check that a two-copy PDF job is accepted and that the PDF reaches the device.